Files whose folder name is not valid text (for example a Latin-1 "café" folder) can be opened from the command line, but they cannot be written back out. `render IN -o "café/run.png"` is rejected because OUT does not seem to end in .png, .svg or .pdf. An export's default name in the input's folder also fails. A file dialog offered such a path hands back only its displayed text, so the original bytes are lost. Output to these folders should work like any other, and messages should show a readable name.

Today `arguments` replaces an argv entry that is not valid text with its readable text, followed by `tokenMark` and the index into `tokenPaths`. `toPath` finds the first mark and parses the number after it. `display` keeps what comes before the mark. The suffix sits at the very end, so anything that looks at the end of the string breaks. `PagePicture::formatOf` checks the extension and sees digits after the mark instead of ".png". That is why render turns these names down. On top of that, `OutputFile` and `TextFileWriter` go through QString paths, which cannot carry the bytes at all.

I want the token first: the mark, then the index, then a closing mark, then the readable text. The extension then stays last, and I don't have to teach every extension check about tokens. `toPath` and `display` recognise a token only when the text starts with the mark and a second mark follows at index 1 or later. Otherwise the text is treated as plain. `toPath` parses the number between the two marks and checks it against the size of `tokenPaths`. `display` returns everything after the closing mark.

For dialogs I am adding `chosenPath`. When the chosen text equals `display(proposed)`, it returns the proposed bytes. Otherwise it returns `toPath(chosen)`. Render has to pass `toPath(outPath)` to `writeWhole` and `display(outPath)` into the usage error. `OutputFile` moves to `std::string` paths with stdio-based temporary files. `TextFileWriter` takes the string directly. Each caller that currently hands a QString on still needs a look.

A test should make a Latin-1 folder, run info, ascii (default output beside the input) and render with -o inside that folder, and check that the output files exist.